Each merge of a kept template re-reads the compiled record stream record by record, even though the records could be decoded once and run directly. We want merges of a kept template to run from decoded instructions, producing a letter byte for byte identical to the record-by-record run. Repeating scans are the hard case: each extra pass jumps back to the scan's entry. That jump, and the footer, end-scan and body-end steps around it, must work on the decoded form as well. Brace balancing between passes should also stop building a temporary string on every pass.

Today `runScanEnd` handles a scan footer or end by reading its block view from `m_records`. When `Continues` says another pass is due and the scan is not done, it counts the pass, fires `OnScanRecord`, and writes the brace correction. It then seeks the record stream back to `scan.EntryRecordPos` and re-reads the entry's header and block view to get its trail codes. It then resets `m_reader.ReadPos` to `scan.EntryTemplatePos` and writes the entry's trail codes. The loop only works because the record stream position is the execution position. Once a decoded program drives execution, seeking `m_records` does not move the instruction index. The footer or end needs its own version that answers the index to continue from.

I'll write that version to take the program and the current index and return the next index. On another pass the next index is just after the entry instruction. Otherwise it is `at + 1`. The entry's trail comes from the instruction's `Trail` through `m_records.getString`, so nothing is re-read. To find the entry I look it up with `program.indexOf(info->EntryRecordPos, at)`. Repeated passes would pay for that lookup every time, so I cache the landing per footer instruction in `m_landings`. Because that starts at `UINT32_MAX`, the first visit fails the `>= Code.size()` check and does the lookup. Afterwards I still confirm `Code[landing].Record` matches the entry record before trusting the cache.

The key edge case is an entry that is not a decoded instruction, or is not a block: the scan info is missing, `indexOf` returns `npos`, or the target fails `isBlock()`. In those cases I return `npos` before touching `ReadPos`, selecting the run, or writing anything. That way the caller can fall back to the record path without doubled output or a moved template position. All these checks therefore come before any side effect. The continuing and finishing paths otherwise mirror `runScanEnd` exactly: `FirstPass` handling, `Passes`, `countRunPass`, the `\page` for `PageBreak`, and `OnScanEof` with `Done`.

Body end has the same problem in a smaller way. `runBodyEnd` reads its block index from the stream itself. I'll split out a `bodyEnd(blockIndex)` that does the selection, `Next`, and conditional handling. The record path then calls it with the stream's index, and the program path calls it with the instruction's.

For output, the scan code switches from `WriteOutput` to `appendOutput`, which is probably the cheaper append into the cached memory work stream. Whatever it is, the bytes written must not change. The brace correction currently allocates a `std::string` of `abs(balance)` braces on every pass. I'll replace it with slices of two constant 16-character views, `}` for a positive balance and `{` for a negative one, looping in chunks so any magnitude works. A balance of zero writes nothing, as before. I need `<algorithm>` for `std::min`. The header gains the new declarations, and `runProgram` has to dispatch `ScanEnd` and `BodyEnd` to these.

Tests should run the same templates with the typed run on and off and compare the letters byte for byte. The templates should cover scans that loop several passes, both footer and end-scan forms, page breaks between passes, and conditional scans. They should also cover brace balances of zero, exactly 16, and above 16 in both signs. Nested scans and repeated merges of one kept template would show whether a stale landing is caught. A case where the entry cannot be found as an instruction should confirm the fallback produces no duplicated text.